The SDL2 kit has no sound. Today the game runs silent in its window, and the player has no say over it. The game as played in the window should have sound, with separate volumes for effects and music, music quieter by default. The player should be able to mute it for a run from the command line, or toggle it with a key while playing or watching. The choice should be kept between runs. A missing or hanging audio device must never stall or break the game.

The kit's header covers windows, pacing, images, text, fonts and stats, but nothing about sound. KitSdlStats counts image handles and textures but not sounds, and nothing opens an audio device. I'm adding a sound section to the header. It holds default volumes, effects at 80 and music at 60 so music sits below the effects. The mixer buffer is 512 frames, so a cue starts within one buffer. It also sets a 1000 ms limit on opening the device. The device opens lazily with the first sound, off the main thread. On some systems opening can hang. Past the limit the game plays silently instead of freezing.

The mute choice has three states as an optional<bool>. The command line sets it with --mute and wins over the saved settings. nullopt hands control back to the settings. KitSdlToggleMute is M's action, and the news reports the new choice so the shell can save it. KitSdlAudio returns what became of the device: driver, rate, channels, buffer and a failure reason. It opens the device if nothing has, which lets tests and tools inspect it. liveSounds joins the stats so tests can see sounds released at KitEnd.

Elsewhere, KitEnd has to release sounds and stop audio. If the device is still stuck opening, SDL_Quit must be skipped. Tests should pin down that M writes the setting, that --mute overrides it, and that the sound count drops to zero at the end.